The dialog owl and dialog cat pictures come in pairs: a normal frame and a blink frame that swap while the dialog is shown. Today each frame is quantized on its own to its 8-bit palette. The two frames end up with different palettes, so pixels that are identical in both pictures can land on slightly different colours, and the whole picture flickers when the blink plays. Each frame and its blink partner should be generated from one shared palette, so that the frames differ only where the drawing differs. Single pictures should come out as they do now.

Right now Quantize does everything in one pass. It counts every distinct colour in the one image, builds a palette by median cut and refinement, sorts that palette by luminance, and then fills a lookup from every counted colour to its nearest entry. Because the palette depends only on that one image's histogram, the owl and its blink frame get different palettes. A shared background colour can then map to a different entry, and sometimes to a different RGB value, in each frame.

I want to split Quantize into two steps. MakePalette takes a list of images and counts colours across all of them before running the existing palette algorithm. MapToPalette takes one image and a fixed palette and produces the Indexed result. Quantize becomes a thin wrapper that passes just the one image, so existing callers keep their behaviour. I could have quantized the frames together some other way, for example by stitching them into one big image. A list of image pointers is simpler and does not copy any pixels.

One catch is that the old lookup was filled only from the histogram, which is no longer enough. MapToPalette may see colours that were never counted, because the palette could come from other images or be handed in by a caller. So I will fill the lookup lazily: on a miss, compute Nearest for that pixel and store the result. That also avoids work for colours the image never uses.

In the picture table I will give each dialog picture a mate drawing function: the owl points at the owl blink and back, and the same for the cat. Render will then draw the mate at the same size and put it in the basis for MakePalette. The PictureSpec struct needs the new field, which probably defaults to null for the other entries. A test should build two small images that share black, check that the palette has exactly 7 entries, and check that each image maps back losslessly with identical palettes.